Several tests write scratch files by hand, repeating the same open, check and write steps with QFile. This is noisy and easy to get slightly wrong. They should use one shared way to write a test file, so each test reads as what it sets up.

In this test, when `stagingIsAFile` is set, a QFile is opened for writing at the staging path inside a QTemporaryDir. This leaves an empty file there that blocks the staging folder. The open is checked with QVERIFY, and the file is closed when the block ends. Other tests do the same thing for the translation catalogue, the bad work file and the broken layout. The fix is a shared helper in the test support code, `test::writeFile(path, bytes)`, which several test files now call. Writing an empty byte array is enough to make the blocker. After that this file no longer needs the QFile include.

The helper has to keep what the inline code checked. A failed open should still fail the test, not be ignored silently. It probably also needs to create missing parent folders, since the thumbnail test now writes into a subfolder without a separate mkpath. The test's meaning stays the same: with a file in the way, the staging step fails and the page stays equal to `before`.